In the main view the true-peak read-out and the numbers sitting on top of their bars are hard to read. When the bars reach the number's or the label's own colour, which is exactly when the peak matters, the text disappears into them. In narrow layouts the true-peak caption also slides over the loudness scale's labels. Separately, the window picture that dorvik-measure writes can lack the loudness range number, because it was taken during the hidden half of the first-minute blink. All of these read-outs should stay legible, and a still picture should always show the range number.

Today the numerics without a reset listener are drawn as plain coloured text, even though they sit over the tops of their bars. The true-peak caption is placed at `right - 1.1 * textWidth`, where `right` is the left edge of the maximum short-term or momentary number, or `w - sectionWidth` when neither is visible. Nothing stops that position from landing on the loudness scale. `updateTruePeakColours` sets only the text colour of the two true-peak labels. In `refresh`, the range number's alpha drops to zero for part of every 1.8 s cycle while the duration is under 60 s and the meter is not paused. A live window gets away with that, but a single picture taken at the wrong instant does not.

For legibility I outline the non-resetting numerics, using the outlined drawing that the numeric now has. A box behind them would hide the bar they describe. The true-peak labels are different: they are small and sit over the bars, so I give them a translucent backing made from `backgroundColour` at 0.7 alpha. A colour change alone cannot work, because the bar may share any colour the user picks. The backing depends on the background colour, so `reactToMirror` has to call `updateTruePeakColours` when `backgroundColour` changes. Otherwise the backing stays in the old colour until the next change to the peak.

For placement I keep the existing rule. Only when the scale is visible and the caption's x would fall left of the scale's right edge do I move it to `loudnessScale->getX() - textWidth`, just left of the scale. The value label follows the caption's x, as it already does. One edge case I still need to check is a scale so close to the left edge that this lands at a negative x. The other case is a hidden scale, where the original position stands.

For the blink I add a flag on the container, `loudnessRangeBlinks`, which defaults to true. The blinking condition also requires it, so the live view is unchanged, and the offline measurement tool turns the flag off before it renders its picture. That caller is the other thing to change. A test should measure 1.5 s of sine through the offline measurement, a moment when the live view would hide the number. It should load the picture and check that enough non-background pixels appear in the range number's rectangle. Main-view tests could also pin the true-peak caption clear of the scale in a narrow layout, and check that the backing follows the background colour.